The four protocol status words (Online, Away, Invisible, Offline) and the rule that matches them regardless of letter case are defined twice: once inside the string table and once in a separate helper the IM receiver uses to find a status's string-table number. The two copies can drift apart, so a status could show one way in the buddy list and another in status updates. There should be one definition that every caller shares, with no change in behaviour.

Today StringTable keeps its own kStatusWords array and a local equalsIgnoringCase. localizedStatus walks that array, matches the protocol word with letter case ignored, and returns text(id), or the input unchanged if nothing matches. protocolStatus goes the other way. It compares each text(word.id) exactly against the localized word and returns the protocol spelling, or the input unchanged. Separately, a declared function statusStringId gives the string-table number of a protocol word, letter case aside, or 0 for anything else. The receiver's dispatch calls it on status updates. Those are two lists of the same words and two case-folding rules.

I want one shared home for the table and the lookups. The receiver gets text through ctx.text, which may be empty, rather than through a StringTable. So the shared localize and reverse functions should take a text-lookup callable instead of a StringTable. The StringTable members then become thin wrappers that pass a lambda calling text(id). An id-only lookup that returns 0 for unknown words replaces statusStringId. I need to delete its declaration and probably its definition, and update the dispatch caller and its includes.

The edge cases I must keep: protocol matching ignores case but localized matching stays exact, unknown or empty words pass through unchanged, and the id lookup returns 0 for unknown words. Tests should pin each of the four words in both directions, a mixed-case protocol word, a word that is not a status, and agreement between the id lookup and localizedStatus.